When a decoder reports its own problem, for example a PDF that cannot be opened before it carries on with empty text, the per-file error box still puts "Error: " in front of the message. A decoder's report should show the message alone. "Error: " should stay only for files that truly cannot be read or decoded, so the two cases look different to the user.

Today every per-file error goes through one path, and fileErrorText always builds "Error: " + message + CR CR + "Filename: " + path. FileEvaluator passes its m_reportError straight into DecodeContext::reportFileError. That means a decoder's own report and an exception caught in evaluate cannot be told apart once they reach the host. I want to add a kind to the error. The evaluator tags exceptions as Reading and wraps the decoder callback so it tags DecoderReport. The kind goes through SearchRun, the SearchHost interface and WindowSearchHost, which captures it by value in the queued lambda. It then reaches TAppForm::showFileError, and fileErrorText drops the prefix for DecoderReport.

I considered a second host method instead of a parameter. That would double every host's surface for what is only a wording difference. The CLI host takes the kind and probably keeps its own format, though that still needs a look. Giving fileErrorText a default of Reading keeps other callers unchanged. A test should pin down both texts: Reading keeps "Error: ", and DecoderReport starts with the message.